Two problems with our icon reader and writer. First, a small icon file can make the reader use far more memory than the file's size. If many directory entries point at the same large image, the reader keeps a separate copy for each entry. It should refuse such a file with the allocation error and keep the whole entries read before that point. Second, a 32-bit icon whose pixels all have zero alpha but carry colour is written so that other readers show it as opaque black. It should read back transparent. The per-entry parsing code could also be tidier.

The reader has two passes. First it turns the directory table into a vector of TIconEntry: sizes (0 meaning 256), cursor hot spots, BytesInRes and ImageOffset. Then it walks those entries. For each one it seeks to the stored offset, or to the position after the previous image when that offset is unusable. It checks that BytesInRes fits between the current position and the end of the stream. It then either copies the bytes into a QBuffer (PNG or MNG signature) or parses a bitmap. Each entry is checked only against the stream's end, so the offsets may all point at the same bytes. A directory full of entries aimed at one large image therefore makes the reader hold one copy per entry. Memory grows with the entry count times the image size, not with the file.

My fix is a running total. I compute room as end minus base minus directoryEnd, which is what the file holds after its directory. I add each entry's BytesInRes to a counter before reading its image, and fail with strIconAllocationError once the counter passes room. I prefer this to rejecting overlapping offsets. Sharing bytes can be legitimate, and detecting overlap would need interval bookkeeping. A cap on the total bounds memory by the file size, which is the property that matters. The check runs before the image is read, so a failure still leaves only the whole entries already pushed to m_entries, as the existing comment promises. BytesInRes is a 32-bit value summed into an int64_t, so the counter cannot overflow within a directory's count. Zero-sized entries add nothing.

While I am in here, I move the directory parsing into a DirectoryEntries helper and the signature peek plus PNG/bitmap branch into ReadImage. ReadEntries then reads as a sequence of steps. On the drawing side, the alpha copy in CopyToBitmap32 moves into CopyAlphaRows. That code is unchanged, including the byte-order branch.

The writer problem is in BitmapEntryBytes. It sets a mask bit for every pixel with alpha below 128. It blacks out the colour under a set mask bit only when bitCount is 24. A reader that finds a 32-bit entry with no alpha at all falls back to the mask, as HasAlpha does here, and treats it like a 24-bit one. In that case the colour under a white mask bit must be black, or the pixel shows opaque black. I add an AllAlphaZero scan and zero the colour when bitCount is 24 or the image has no alpha anywhere. Images with some real alpha keep their straight colours, because readers use the alpha there. AllAlphaZero reads scan lines as QRgb. That assumes the image is already 32-bit ARGB at this point, which I still need to confirm at the callers.

For tests of the reader, I want a directory of many entries, all carrying the same offset and BytesInRes, with the file cut to exactly one image after the directory. Loading must fail with strIconAllocationError and keep exactly one entry. For the writer, a fully transparent, coloured 32-bit image written and read back must come out transparent rather than black. This should be checked through our reader and ideally through Qt's as well.

I also fold the separate PNG and MNG reader tests into one test with both entries in a single file. It checks sizes and kept bytes for each, which also exercises two images read in sequence.